Exporting the log to a spreadsheet CSV silently writes empty time cells for readings that were opened from a file with no times, or with times in a form the program cannot read. The user should be told this after a successful save, including how many readings it affects.

Today exportSpreadsheet offers both CSV styles through SaveWithPrompt and lets the lambda call SpreadsheetCsv::exportBytes. It ignores the result, so nothing says that some time cells are empty. The file is still correct, because the readings are all there. What is missing is an explanation, so the message is informational and the save is never refused. I keep the result of SaveWithPrompt and show the message only when it is SaveResult::Written. A cancelled dialog then says nothing. Inside the lambda I take state.DataCount and SpreadsheetCsv::readingsWithoutTime(state), so the counts match the bytes that were written.

The message needs UserText::ExportedWithoutTimes. It has two wordings. One says the whole time column is empty when every reading lacks a time. The other gives "for N of its M readings" when readings received after the opened ones do have times. A test should cover the full case, the partial count after filling more readings, the silence on cancel, and the silence for a log where every reading is timed.